The simulator cannot yet pause a logged-in client's control connection for a while and then resume it. It also cannot restart its listener on the same port and drop every connection. Both faults are wanted, timed from the login reply, so that client reconnect and stall handling can be tested.

Today each SimConnection keeps its own loginAtMs, set when it sends a successful login reply. SinceLogin reads it, so only the control connection knows the time, and the media connections of the same session never do. The peer's stop predicate checks server.Stopping() and the session's closed flag, and every wait loop checks server.Stopping(). A restart would not reach them. I am moving the login time into SimSession as an atomic, so the control connection and its media connections share one clock. I also record the server's generation at construction. Ending() is true when the server is stopping or its generation has moved on, and it replaces Stopping() in the peer predicate, in Run, in RunControl and in the login-delay loop.

For --pause-after I am adding a three-state field rather than a bool. That way "pause" is logged once when the pause begins and "resume" once when it ends. A connection whose login comes after the pause window never logs a pause. While paused, RunControl sleeps and does not read. Login also calls server.LoginReplied, which starts the restart timer. Tests should check that exactly one pause line and one resume line are printed, that old-generation connections close after a restart, and that the port stays the same.